The product-SDK test files each repeat the same scaffolding. Every file declares its own copy of the config string that sets workspace "w1" with current role "12". Group-usage tests first assert the byte size of the usage file and then, in a separate statement, compare the text. SDK fixtures build their own client and background context. Schema tests check the proto file's name, dependency count, message count and rendered lines in four statements. I want the tests to keep checking exactly what they check today, with that repetition moved into shared test support so each file states only what is particular to it.

Right now this model test file defines its own kCfg, a JSON config with workspace_id "w1" and a role map giving "w1" the role "12". The cases that expect the role header "12" on GET /models and /llm/backends pass that config. The IAM test file has a byte-for-byte copy of it. In GroupUsage, the file asserts TestData("usage/model.txt").size() equals 490 and the provider-backend text equals 948 before calling ExpectGroupUsage. ModelSDKTest overrides SetUp to create a client with NewClient, asserts it is non-null, and keeps a Background CallContext named bg. The workspace tests do the same inline in two test bodies. The Schema test walks the file descriptor field by field and then compares SchemaLines against want.

The cause is plain duplication across test files. Each copy can drift. A role config edited in one file and not the other would quietly make the suites disagree about what "configured workspace" means. I'll move these pieces into the shared support that ApiCaseTest already comes from. kRoleConfig becomes a shared constant. ExpectGroupUsage takes the expected byte size as a third argument. ApiCaseTest itself sets up client and bg, so ModelSDKTest shrinks to an empty subclass. ExpectSchema takes the descriptor's file, the expected name, the expected dependencies (an empty list here), the message count and the wanted lines. I considered a per-suite helper fixture instead of widening ApiCaseTest. But the workspace tests use client and bg directly in TEST_F bodies of a fixture that isn't an SDK-specific subclass, so the base is the place that serves all of them.

There are edge cases to keep. ExpectGroupUsage must still fail fast on a size mismatch, before comparing text, so a wrong data file gives a clear message rather than a long diff. Building a client in every ApiCaseTest SetUp must not send anything. The workspace GroupUsage test still asserts server.requests() is empty after the usage check, and that has to keep passing. The index check on ProviderMutationResult (9) is specific to this file and stays as its own expectation. Taking dependencies as a list rather than a count lets later protos that import others be described by name. That choice needs care in ExpectSchema so an empty list still means a count of zero.

Other suites have to follow, or they break or redeclare names. The IAM tests drop their kCfg and use kRoleConfig. The workspace tests drop their local client and bg, and their two schema tests pass 15 and 3 messages. The catalog tests call ExpectGroupUsage with 3777 and are moving to a catalog usage helper as well. Any other suite that declares its own client member or bg in an ApiCaseTest subclass will probably now shadow or conflict with the base and needs a look.

The tests themselves should show that nothing weakened. The model list cases must still expect the "w1" workspace and "12" role headers. Usage sizes 490 and 948 must still be enforced. The model proto must still be "product/model.proto" with no dependencies, 10 messages and the same schema text.